Writing an output file fails when its target lies in a shared group folder that has the set-group-id bit. The private temporary folder made beside the target inherits that bit, so the tool wrongly takes it for someone else's folder and refuses. It should work there just as it does in a plain folder.

Right now is_own_new_folder accepts the folder it has just made only if all of these hold: it is a directory, it sits on the parent's device, it belongs to the effective user, it is empty, and its permission bits (st_mode & 07777) equal 0700 with the umask applied. On Linux, a folder made inside a set-group-id folder inherits S_ISGID. So in a 02775 group folder the mode check fails every time, and the run refuses the folder as if another user had planted it. I will mask S_ISGID out before the comparison and leave the other bits exact. The ownership, device and emptiness checks stay as they are. A looser mode check would let a foreign folder with odd bits through, so I drop only the inherited bit.

The tests should cover both a plain folder and a 02775 folder. That means both the commit path, where the temporary is replaced with the target's mode kept, and the marked-folder run-file path. The folder-swapping test helper should also stop swapping when its chown fails. Otherwise it would leave a folder we own and make the check look wrong.